The read-content helper in the document XML tests parses its text the moment it is constructed, so a test that needs to watch the document before reading cannot use it. Such tests, like the ones that count how often the load case, group and material libraries announce a change, build their own unit system, document model, view point and state, and call the reader directly. That duplicates setup and lets these tests drift from the rest. I want the helper usable by these tests too: made empty first, inspected or spied on, then told to read, with the same result fields as now.

Today ReadContent holds a document, a view point, a current state and an error string, and its only constructor takes the text and fills a const ok flag from DocumentXml::readContent in the initializer list. Because the read happens before the constructor body, there is no moment where a test holds a live document that has not yet read anything. Tests like libraryEntriesJoinTheirLibrariesOnce and manyMaterialsReadInLinearTime need exactly that moment: they attach QSignalSpy objects to the libraries' Changed signal, and the material test also records the custom subnode's value count and starts a thread clock. So they each assemble a UnitSystem, a DocumentModel, a ViewPoint and a CurrentState by hand.

The smallest fix is to split construction from reading. I give ReadContent a defaulted constructor and a read method that calls DocumentXml::readContent with the members, stores the result in ok and returns it. The existing text constructor then just calls read, so every current use keeps its behaviour. The ok flag can no longer be const and can no longer be set in the initializer list, so it becomes a plain bool defaulting to false; that default also means an empty helper reports not-read rather than garbage. I move ok above the constructors with the other members, and a short comment on the empty constructor says why it exists.

I considered a constructor taking a callback to run before reading, or a flag to defer, but both are clumsier than a second step and make the call sites harder to read. Keeping read returning bool lets the tests wrap it straight in QVERIFY as they did with readContent.

With that, both library tests create an empty ReadContent, take its document's libraries, attach their spies, and call read on the finished text. The closing tags can be appended inside the read call, which keeps the loop building only the body. In the load-case test the named count constant goes away and 1000 appears in the loop and both comparisons; it stays a literal repeated three times, which is acceptable for a short test. I also trim the fixtures: load case refs become bare numbers, geometry groups lose their refs, and materials lose the Names block, since none of those details bear on what the tests check. The test still expects a thousand geometry groups, so groups without refs are presumably still read as distinct entries; I need to confirm that before relying on it. The member lookup at the end of the material test reads through content.document instead of the local model.

One thing to check is how ReadContent builds its document: the old tests passed an explicit unit system to DocumentModel, so the helper's member must construct an equivalent document, which it presumably already does since other tests read through it. The error string is now also available to these tests, though they do not use it.

The tests should keep pinning what they pinned before: one Changed signal per library no matter how many entries or what stands between them, a thousand load cases and groups in the libraries, twenty thousand new custom materials with the last member sharing the first member's material, and the thread-time bound of 30000 ms for the material read. The spies must be attached before read, which is the whole point of the change.